Several test fixtures each repeat the same start-up by hand. They create the settings in a scratch folder, optionally point them at a caster workbook, and create the run control. Many then shrink the slab mesh for a short run. The copies drift apart in small ways and make every fixture longer than it needs to be. The tests should share one way to start the model and one way to coarsen the mesh, and behave the same as they do now.

In the plant-file tests, StartUp makes a new ToSetting, sets WorkingDirectory to the scratch folder and calls GetFileAndDirectory. It then removes EEET01.BIN from DirTmp, sets XLSConfigCaster only when the caster string is non-empty, and creates TDMglobal. Two tests then set nw, nh and nz on InitData->VoSlab to 6, 5 and 200 and call SetElementLengths. The Simulation, OperatingRange, UiServer, RunControl and OfflineStudy fixtures carry near-identical copies. The mesh sizes differ too: 6×7×200 in one and 6×5×100 in another.

I'll put two helpers in the test support library. StartModel takes the folder and an optional caster. It builds the settings, sets the caster only if one is given, then creates DMglobal. UseCoarseMesh takes the three node counts. Each fixture then calls these in place of its copy. A single fixture base class would also work, but the fixtures differ: some use dir_, the OfflineStudy test uses a local ScratchDir, and some set TimeOutput. Plain functions fit all of them.

Order is the main catch. StartUp used to delete EEET01.BIN before touching the caster or DMglobal. Now it happens after StartModel, so DMglobal already exists when the file is removed. I need to check that creating TDMglobal does not read that state file; if it does, runs could start from a saved state instead of molten steel. The support source needs includes for the setting, dm_global, init_data and slab headers. The existing tests are the check: the built-in plant and its saved copy should still give the same field, and the refusal of a broken workbook should still hold.